A UI window drawn into the 3D world with the "face the camera" option does not reliably stand before the camera. When the camera turns, for example to look along the x axis, the window can show edge on, or sit off to one side, instead of standing upright and facing the viewer. A facing window should always stand square to the camera with its origin at the middle of its bottom edge. Its width and height should come from the lengths of the axes passed in, whichever way they point. This behaviour needs a picture-level check so it stays fixed.

When a window is drawn in the world with the facing flag set, the drawing code probably still uses the direction of the axes it is given, or builds the quad from a corner. The axes are 4 m along x and 3 m along y. A camera turned 90° about y looks along -x or +x, so it sees that quad side on, as a sliver or nothing. For a facing window, the caller's axes should only supply its size. The directions should come from the camera's right and up vectors. The origin should be the middle of the bottom edge, so the window rises from the point it is placed at and is centred across it. That is the sensible anchor for a sign or label standing on something. I still need to check the code in ui_wdraw3d to confirm which of these it gets wrong.

I am pinning this with a golden test rather than by inspecting the recorded geometry. The outcome that matters is where the pixels land, and the existing golden test in this file already paints the button picture and reads back green. The camera frame is built with matrix_set_rotate at 90° yaw and loaded with gfx_camera_load, passing the frame's inverse as the view. Forward is the negated third column of the frame. I assert that it points along x, so the test cannot quietly pass with a camera that still looks down -z. The window is placed 500 units along forward, with its bottom edge 150 units below the eye. Its axes are given as {400,0,0} and {0,300,0}, so they lie along x and y. That is exactly the case that goes edge on if the facing flag only re-orients the picture partly.

A 300-unit-tall window whose bottom is 150 below the eye has its vertical centre on screen row 240. Half the width, 200 units at a distance of 500, falls roughly 137 pixels either side of column 320 on the 640-wide capture. So I sample row 240 at columns 200, 320 and 440 and expect the green channel to clearly exceed the red there. At columns 150 and 490 I expect the black clear colour. The test needs cmath for fabs and the matrix header for mat4_t and the rotate and inverse helpers.

The test skips cleanly when gfx_record_can_paint reports no off-screen GL, like its neighbour. The inverse has to succeed, so I assert on matrix_inverse. The margins around 137 pixels are wide enough that small differences in projection or field of view will not flip the result. They still separate an upright, centred quad from one that shows edge on or is anchored at a corner.